A drawing file that ends early is handled inconsistently, and it is handled in a way that puts the user's data at risk. Some cut files open with a message that does not name the file. Files shorter than the header are refused without any word at all. The messages also arrive through different channels. Nothing guarantees that saving a partly read drawing leaves the damaged file alone.

What is wanted:
- Whatever could be read opens as a new, unsaved, modified drawing with no path, so that saving cannot overwrite the original.
- When nothing of the drawing could be read, no window opens.
- In every case the user sees exactly one reader message that names the file.

Today the test only says that a cut drawing opens when it is at least 8 bytes long. Shorter cuts count as foreign and are refused silently. For the ones that open, it accepts any message count above zero, through either the UI boxes or the model message sink. It never looks at the document's path or dirty state. So a partly read drawing probably still carries the damaged file's path and looks clean, and a plain Save would replace what remains of the file with less. The reader's text elsewhere is just "Ne znam prebrati datoteke", with no file named.

I could refuse every damaged file outright. That throws away whatever sections were read before the cut, and the user may need them. I could instead keep the path and only warn, but then the warning is the only protection against overwriting. Opening the partial result as a new drawing with a null GetDocPath and IsDirty true keeps the recovered work and forces Save As. When nothing usable came, not even the header, opening an empty window helps nobody, so the document should be refused. The document manager then adds its own "Risbe ni možno odpreti." box, as the autosave test expects.

For the test, each cut length must produce exactly one box when the drawing opens and two when it is refused. The first box must contain "Ne znam prebrati datoteke\n" followed by the path, and nothing may go to the message sink. I don't want to pin the exact length where refusal turns into opening; requiring that both outcomes occur somewhere in the loop is enough. The title check stays, but only from the end of the 0x1005 section onward. The whole file must still open with its own path, stay clean, show five members in the first block, and show no box. Other places that report read failures have to pass the file and reason through the same single message. The reader's exception probably needs to carry an error code, and the autosave and refused-file tests have to count boxes in the new way.